When a teacher exports a lesson's record, the save dialog proposes a name like "lesson-3.xlsx". It says nothing about when the lesson took place, and it is always in English. A folder of exports soon fills with names that all look alike.

The suggested name should carry the day the lesson was held, written year-month-day, and the lesson number, in the teacher's own language (for example "2026-12-08 第3节课.csv"). The file should go in the documents folder when that folder exists, and in the home folder otherwise. The name must still be a valid file name whatever the translation contains.

Today THistoryView::Export builds "lesson-%1.%2" from lesson_ and the suffix. It places that in the documents location if writableLocation returns something non-empty, and in QDir::homePath() otherwise. So the name has no date and no translation. It also only falls back to home when the documents path is empty, not when that folder doesn't actually exist on disk.

I'll move the naming into a small record-level helper that the view, the dialog-shot tool and a unit test can all call without a window. It takes a translatable pattern from MessageTexts (ExportFileName), with %1 for the ISO date and %2 for the number. The view picks the held date from the matching entry in lessons_ when Moment(startedAt) is valid, and uses today otherwise. The path helper takes the documents and home folders as arguments rather than reading QStandardPaths itself, so the test can pass a temporary folder, a missing one, or an empty string. It uses documents only if that is an existing directory.

The edge cases come from translations I don't control. Characters that can't appear in a file name, like "/" or ":", should turn into blanks, and trailing dots and blanks should go. A pattern missing one or both placeholders should still produce a name holding the date and the number. I'll append whichever is missing after the text, so "" gives "2026-12-08 3" and "lesson" gives "lesson 2026-12-08 3".

The unit test should pin exact outputs for an English pattern, a Chinese pattern, one with forbidden characters, and the missing-placeholder cases. It should also pin the folder choice, including a missing folder and an empty path. The view's export test needs updating to match the dated Chinese name in the right folder rather than "lesson-1".